A JPEG that lacks only its end-of-image marker should count as whole. Its picture should load normally, as djpeg does with only a warning. A run that loads a cut or damaged frame into the reused bitmap must not keep a half-decoded picture in it.

Today the loader decodes JPEG frames straight into the caller's bitmap and returns the negation of DataEndedEarly. It does this inside the same try block as the other formats. When DecodeToWorkingBitmap raises EJPEG, or the data end early, the bitmap keeps whatever was decoded, including the library's filling past the cut. That bitmap is often the run's result, because the first picture of a run goes straight into it. So I am moving the JPEG path into its own helper. The helper catches exceptions, and whenever the file is not whole it calls ResetBitmap, the same way the unreadable-file branch already does.

The header comment on DecodeToWorkingBitmap needs to say that a file missing only its end-of-image marker is whole. That is what the tests will pin down, on both the working-bitmap path and the TJPEGImage path, for baseline, restart and progressive samples. For those files DataEndedEarly should be false and the pixels should match the reference. Cuts inside the last scan, at the last restart marker, or before the last progressive scan must still report that the data ended early. Whether the decoder already behaves this way for the missing-marker case still needs a check.